When a fatal error ends the process with exit() while a PendingFile is still open, its temporary file is left behind next to the target. Any uncommitted temporary should be cleaned up on such an exit too, leaving the existing target file untouched.

Today a PendingFile removes its temporary only through pending_file_discard, called from the destructor. Our fatal-error path calls exit(), which runs no destructors for automatic objects. So a half-written temporary stays beside the target, though the target itself still holds its earlier contents, because nothing was renamed. I want a process-wide record of open temporaries. pending_file_open adds the name once the file is open, and both commit (after a successful rename) and discard remove it. An atexit handler unlinks whatever is still listed. I allocate the vector with new and never free it, so static destruction order cannot destroy it before the handler runs. Registering the handler inside the same lazy initializer makes it run before any static destructor registered earlier. The header comment should state the new guarantee.

The death test opens a pending file over an existing target, writes partial data, and calls exit(1). Afterwards the directory must hold only the target, and the target must still read "earlier".